When several display-mode processes run on one display, only one of them plays the sea sound and the music. That choice is made once, at start. If the process that plays ends while the others keep running, the display goes silent for good. The sound should then pass to one of the remaining processes within a few seconds. It should start the sea sound and a new song just as a fresh start would, and it should take over only once. Without this, a multi-monitor setup where one window closes loses its sound for the rest of the session.

Today DisplayMode takes a plain bool, playsSound, at construction. The constructor wires either host.audio or a SilentAudio member into the Platform it builds. start() creates either the toolkit's media control or a SilentMediaControl. The Linux entry point probably decides that bool once, through claimDisplaySound on the target's name. After that nothing can change it. A non-playing process is built around silent objects, and the scene holds references to them, so there is nothing to switch over later.

The first step is to turn the decision into something that can be asked again: a std::function<bool()> claimSound. On Linux it becomes a lambda over a lock, one that returns true when the lock is unusable so that every process plays. start() asks once. If the answer is no, it arms a loop timer with SetInterval(2000) that asks again. When the answer becomes yes, it calls takeSoundOver(). That disables the timer, makes the audio live, hands the media control a real one, and calls scene_->mediaplay() if cfgMusic is set. That is the "new song as at a start". I keep a bool constructor that wraps the value in a lambda so existing callers and tests still compile.

Because the scene keeps references, the switch has to happen behind stable objects. HandOverAudio wraps host.audio. While it is not live, it reports one wave device, so the scene keeps its sound and music settings instead of deciding there is no hardware. It returns success from sndPlaySoundA and an empty reply from mciSendStringA. It also records the last looping sound, or a null stop, so that goLive() can start the sea sound the scene already asked for. A one-shot sound has ended by the time we go live, so it need not be kept. HandOverMedia forwards every call to a target pointer that starts at an internal SilentMediaControl. goLive() sends "close" to the old target, takes ownership of the host control, and re-registers the stored OnDone handler, so the scene's song-end callback survives the swap. The SilentAudio member goes away. The platform is built with audio_, and the scene gets media_ by reference.

I considered rebuilding the scene on takeover. That would reset the visual state mid-run and lose the stored settings path, so swapping behind stable wrappers is cleaner. Polling every two seconds is cheap, and it fits the "within a few seconds" promise. Edge cases follow from this design. goLive() must be idempotent, and takeSoundOver must fire only once, which disabling the timer ensures. stop() must also disable the claim timer so it cannot fire during shutdown. A process that plays from the start never creates the timer, so stop() has to check soundClaim_ for null. The purge call in stop() goes through audio_, which is harmless whether or not it is live.

Other places need matching changes. The header gets the new classes and members. The Linux main needs a lock object whose lifetime spans runDisplayMode, so the claim stays held until the process exits and another can take it.

For tests, a unit test should drive a fake loop with a claim that starts false. After 2000 ms there should be no "sound" call. After the claim flips and another 2000 ms there should be exactly one. After a further 4000 ms there should still be one. An integration test should start two real processes with disk audio and check that exactly one file grows. It should then kill the player, expect it to exit with status 0, wait a few seconds, and check that the other process's file keeps growing.